Erasing the settings memory from the console tools gives the caller no result. It does not say whether the link was busy, the user declined, the send failed or the erase went through. A command-line front end needs that result to report back and set its exit status.

Right now btnEraseEepromClick returns void. It silently returns if there is no view, if messages_.linkFree refuses, or if the confirmation is declined. Otherwise it calls EraseEEPROM with the view's I2C address text and throws away EraseEEPROM's bool. A caller other than the GUI button cannot tell these paths apart. The other editor actions, such as btnAssignClick and the instrument-range menu handlers, now return an Outcome, so this one should too. Then the command-line runner can handle all of them the same way. I keep the checks in their current order and map each early exit to its own Outcome: a missing view is refused, a busy link is busy, a declined prompt is cancelled. A false return from EraseEEPROM becomes failed, and success becomes done with a message that names the address.

I read the address once and use it for both the call and the message, so the two cannot disagree. The header declaration has to change to match. The button wiring probably just ignores the return value, but it still needs a look. Tests should pin down each of the five outcomes. They should also check that a busy link skips the confirmation prompt entirely, and that the done and failed messages include the address text.